Every time a fit starts a run, it asks for the bounds of every free variable. Each time it works out the region's fit-range extent and its FWHM floor (the instrument width or the data step) from scratch, and it does this again for each peak and parameter. Judging fit flags after a fit repeats the same work for each peak. The bounds should be worked out once per region for each workspace and reused across a run and across flag judging. The bounds, the flags and their meaning must not change.

Right now the bound helpers are free functions over a Workspace. positionBoundsOf, liesWithinFitRange and fitBoundsOf each look up the peak's region and call fitRangeExtentOf and fwhmFloorOf on it. In this file, narrowFlag takes a Region and calls fwhmFloorOf itself. peakFlags checks the range with liesWithinFitRange(ws, peak). judgeFitFlags passes the Region r down for every selected peak. So both the fit setup and the flag judging keep rebuilding the same per-region extent and step.

The bounds are being moved into a small object that is built from a Workspace and caches one extent/step pair per region. I want this file to use that object too, and not keep calling the free functions, so that flag judging reads the same cached scale a fit reads. In judgeFitFlags I build one PhysicalBounds(ws) after working out the parameters on bounds and the undetermined ones, and before the peak loop. peakFlags then takes the bounds and a region index in place of the Region. narrowFlag gets its floor from bounds.fwhmFloor(region), and the range check becomes bounds.withinFitRange(peak). I could keep passing a Region and go on calling fwhmFloorOf, but then this path would skip the cache and could drift from what the fit uses. Passing the index keeps one source of truth.

Some edge cases need care. The cache is mutable and filled lazily, so a PhysicalBounds is only valid while the workspace's ranges, data and instrument FWHM stay unchanged. Here it is built and used inside a single call, so that holds. judgeFitFlags must not keep it past a change to the workspace. The region index I pass is the one the caller names. withinFitRange resolves a peak's own region by clamping peak.region into 0..kRegionCount-1, so a selected peak whose stored region differs from the judged one would get its floor from the judged region but its range from its own. That matches today's behaviour, where narrowFlag used r and liesWithinFitRange used the peak's own region. The NarrowerThanLimit versus NarrowerThanStep choice still depends only on ws.instrumentFwhm.

Other places need to change as well. The fit's setup code and anything that calls positionBoundsOf, liesWithinFitRange or fitBoundsOf have to switch to position, withinFitRange and of. The trust tests move to the new calls. Tests should pin down that the numbers are unchanged: position bounds widened by the FWHM, doublet offsets, the shift moving the bound, the widening capped at the range width, the FWHM/area/%GL limits. They should also check that a peak narrower than the floor still gets the right cause and one outside the range still gets OutsideRange. Those tests build a fresh PhysicalBounds after each workspace edit, which is right given the caching.